On a Linux desktop the apps listing is empty or close to it. It only looks in /Applications and ~/Applications for "*.app" bundles with an Info.plist, and Linux users don't install software that way. The catalog should also find AppImages, applications installed into home folders such as ~/opt, and package-managed applications, located through their desktop entries, with name, identifier, version and icon where available. An AppImage is a single file and should measure its real size, not 0. It should also be possible to tell which listed applications are running right now.

Today scanRoots returns "/Applications" and home + "/Applications". listApplications looks one level down in each root for real "*.app" folders and reads Contents/Info.plist. applicationAt rejects anything that is not a folder. measureSize runs the DiskScanner on the path, so a plain file counts as 0, which the current test even asserts. On a freedesktop host none of this finds anything useful. I'll put the Linux discovery in a separate HomeApplications component: roots from the home folder, listing, lookup of a single path, and detection of running applications. AppCatalog then chooses by HostProfile::Sources. Keeping the macOS logic unchanged and adding a second source seems cleaner than bending the .app reader to understand desktop entries.

scanRoots gets an overload that takes a HostProfile, and the one-argument form forwards hostProfile(). That lets the existing roots test pin the macOS answer through originalHostProfile() whatever machine runs it. listApplications appends whatever HomeApplications::list finds before the stable sort, so the name ordering applies to both sources. applicationAt first asks HomeApplications::find against the current user's roots. I strip trailing slashes from the home directory so the roots match what listing produced. Only if that finds nothing does it fall back to the folder check. I also add runningBundleIDs, which matches a process's executable against each bundle's path.

In measureSize, an lstat that reports a regular file returns st_blocks × 512, or the size when no blocks are reported. I'll narrow the catch to DiskScanner::ScanError, which is probably what a failed scan throws. Tests should cover an AppImage that is found with the version, icon and identifier from its desktop entry, a ~/opt app found through an env-prefixed Exec line, an AppImage with no desktop entry and a folder that no entry launches, which should not appear as removable, and a file bundle measuring at least its byte size.